Reading an archive whose bytes have been damaged, as opposed to wholly foreign or truncated, is not yet checked. Loading a corrupted device archive should return either a BluetoothDevice or nothing, never some other object and never a crash. This matters because stored archives can be corrupted on disk.

The keyed archive tests already check that corrupt or foreign data reads as nothing. They cover whole inputs picked by hand. They do not cover an archive of a real device with a single byte gone wrong. Such a byte can land in a type tag, a length or a reference, and the unarchiver could then hand back an object of the wrong class. I want a sweep instead of more hand-made cases. I archive phone(), then for every byte position I write 0x00, 0x7f and 0xff in turn, skipping any value the byte already has. Each result must be null or something that dynamic_pointer_cast accepts as a BluetoothDevice, and the failure message names the byte.

A damaged byte inside a name's text should still give a valid device, so I can't require null. To keep the test from passing when the reader accepts everything, I count the readable results and require fewer than size times three. Structural damage must be rejected at least some of the time. If the unarchiver doesn't hold to this today, it probably needs stricter type and bounds checks.